The hostile-input test spends a lot of memory on itself rather than on the server it checks. Each expected response is stored as its own full string copy. A thousand 256 KiB guarded bodies, hundreds of 1 MiB and 2 MiB bodies, and the same short answers repeated a thousand times all add up, and the 64 MiB request inputs are copied again while the case table is built. I want the test's own footprint cut down to roughly one copy of each distinct answer and input, with exactly the same expectations, so that large cases stay cheap to run beside the server.

Right now every hostile case carries a std::vector<std::string> of expected answers. "1000 large guarded responses at once" builds a thousand separate copies of a 256 KiB body, which is about 250 MiB. The pipelined case builds 100 copies of a 2 MiB body and 300 copies of a 1 MiB body. The 40 MiB cgroup case builds its own separate 300 × 1 MiB vector on top of that. Each call to ok(), missing() or refused() in a row also makes a fresh string. All of this memory sits in the test process while the server runs under it, and it is many times larger than anything the test is measuring.

The answers never change and only get compared, so a vector of std::string_view over a few strings that each exist once is enough. I will declare the distinct answers as const strings at the top of the test: index, a, e_acute, none, no, guarded, empty, mid, big, one and two. Each rows then lists views of them, and answers(1000, big) costs a thousand small views instead of a thousand bodies. I considered sharing the strings through shared_ptr or keeping one string plus a repeat count, but both would spread into the comparison code. A view keeps first_difference's loop exactly as it is: it still compares out against each entry with compare and adds up the sizes.

There is a lifetime edge case. The views point into those const locals, so the locals must outlive every case and every run. Declaring them before the cases vector, in the same scope, takes care of that. The ones and twos vectors come up separately. The 40 MiB cgroup case and the pipelined case both want 300 one-MiB answers padded with small ones to 1000. I will build ones and twos once, before the cgroup branch, and let both cases use them. Before, the cgroup case built its own vector inside the conditional.

The inputs need care too. Braced initialization of a std::vector<hostile> goes through std::initializer_list, whose elements are const. So each case, including the two 64 MiB inputs, is copied into the vector rather than moved. I will put the fixed rows in a plain array and build the vector from it with std::make_move_iterator, which needs <iterator>. The later push_back calls already pass temporaries, so they move.

Other code has to change with this. first_difference and expect_answers must take const std::vector<std::string_view>&. Other tests that still hold vectors of strings need an easy way to convert, so I will add a small helper in the shared test header that returns views of a vector of texts, and say in its comment that the texts must outlive the views. Other callers of expect_answers probably need a look to see whether they pass std::vector<std::string> or braced strings. Braced temporaries converted to views last until the end of the full expression that holds the call, so a call written that way still compares against live strings.

As for verification, every case should still expect exactly the same bytes, in the same order, with the same peak_kib bounds and options. Nothing about the server's behaviour changes. The test should still catch a wrong, missing or extra response through first_difference. If it runs under a sanitizer, that should also flag any view that outlives its string.